Host objects can fail AddRef or Release by throwing a host exception. When that happens, our counted pointers and interface answers can end up holding a pointer with no reference behind it, and the exception can escape a destructor. We want every slot left either empty or properly counted, with no exception leaving a destructor.

Today the counted pointer's destructor calls Assign(&fPointer, nullptr) without protection. If the held object's Release throws, the exception leaves the destructor, which can terminate the process. I'll wrap that call in try/catch and swallow the exception. By then the pointer is already null, because Assign stores before it gives the old reference back. Callers that need the exception to reach the host, such as TBasicModule::BecameFirstResponder, have to assign null themselves before the pointer goes out of scope. TBasicModule's destructor needs the same guard around RemoveListener.

MCAnswerInterface has a related problem. After the helper empties the slot, it stores the object and then calls AddRef. If AddRef throws, which an aggregated object's outer AddRef may do, the slot is left holding a pointer that was never counted, and a later Release would give back a reference nobody took. Swapping the order fixes this: count first, store second. Tests should pin down that a throwing outer AddRef leaves the result null, drops the old slot reference, and leaves the outer count unchanged. They should also check that class-factory creation frees the new object when the outer object throws.